When a single frame is dumped as its own one-entry texture pack, the dump copies the parent pack's full header unchanged. The header still claims the parent's entry count and carries per-entry data and offset slots for every sibling. As a result, the dumped file does not read back as a valid one-entry pack. The dump should produce a header that describes exactly one entry, the dumped frame.

Right now BuildDumpPack finds the holder pack one level up the frame path and copies holder->header and header_size into the dump pack wholesale. The pack is then given a single copied entry, but the header's count and per-entry tables still describe every frame of the parent. Any reader that trusts the header will therefore walk past the real data. I want to rebuild the header myself. I keep the fixed 28-byte prefix, then append the one 4-byte per-entry word belonging to this frame. The frame's index is frame_path.index[frame_path.depth], and its word sits at 28 + 4 * index. After that I add a single zeroed 4-byte offset slot and store 1 at byte 16 as the entry count, which gives header_size 36. Patching the copied header in place would leave the sibling words in it, so building a new one is cleaner. The offset slot is probably filled in later, when the pack is written, and that still needs checking.

The holder's header has to be at least 28 bytes and has to contain the frame's word. If it doesn't, I return false rather than read past the end. Tests should dump a frame whose index is not 0 from a multi-entry pack. They should check that the count reads 1, that the right word was copied, that the size is 36, and that the file re-parses. A test should also cover a truncated holder header, which must make the dump fail.